When chosen structures are written as competing models, each model's PROC ESTIMATE asks for nothing extra and PROC TEST only compares the fits. Users want each fit to report the abundance of every period, carry a name that stays distinct in the results tables, and have PROC TEST give model-averaged estimates.

Today each chosen model is written as a comment, a bare "PROC ESTIMATE;" and its STRUCTURE line, and the file ends with "PROC TEST;" and "PROC STOP;". Without DERIVED there is no per-period abundance, and without AVERAGE there are no averaged estimates. Each fit also needs a NAME. Using the structure text itself fails because the tables show only 20 characters, and whole structures collide there: the first two pairs of the example models would all read "PHI(T)P(T)C(P)GAM(MA..." or end in "...GAM(RA...". So the name should be compact. It leads with the emigration type, such as NO-EMIG, then survival and capture, such as PHI(T)P(T). The recapture term is added only when it is not C(P), as in "NO-EMIG PHI(.)P(.) C(T)".

The test for chosen structures should pin down this exact text. Each model should read "PROC ESTIMATE DERIVED NAME=...", and the file should end with "PROC TEST AVERAGE;". The --models usage text needs updating to mention DERIVED and the averaging. The example-data test should check that six fitted names draw no "show the same name" warning.